The mixer's per-source mixing calls the gain-ramping step for every frame, even when the source sits at its target level and no fade is running, which is nearly always the case. This wastes real-time audio thread time. Settled sources should mix more cheaply, with identical output.

In MixerSource::mixInto, each of the n frames gets its gain from nextGain(target, played + f), where target comes from targetGain_ and played from framesPlayed_. Most blocks have gain_ already equal to target and no fade pending, so this per-frame call only returns the same value again. I want to check once, before the loop, whether the whole block is steady. Steady means n > 0, gain_ == target, and fade_.started(played + n - 1) is false. If so, I use gain_ directly. Checking the last frame of the block assumes fade_.started is monotonic in frame position, so a fade beginning anywhere in the block fails the check. That assumption needs confirming against the fade code.

The exact float equality is intended, because nextGain probably snaps to the target once the ramp finishes. I should verify that, since otherwise the fast path would never be taken. The n > 0 guard keeps played + n - 1 from underflowing. A test should compare output sample for sample between a settled source and the old per-frame path. It should also cover a fade that starts partway through a block.